An element list in CElementArray.sav can hold a symbol that names no element, such as "Xx", or an empty symbol. Today such a record is quietly calculated as hydrogen and written back as "H", which corrupts the method and gives results for the wrong element. The concentration calculation and the spectrum model should refuse such a list. The message should name the file, the 1-based record number and the offending symbol in quotes, so the user can find and fix the bad entry.

Right now, when the element list is read, a symbol that does not match a known element probably resolves to atomic number zero or one by default. The calculation then goes on as if the record were hydrogen, and when the list is saved again the symbol comes back as "H". Nothing tells the user. That is worse than failing, because the result looks valid. The existing checks already stop on a duplicated element ("Элемент Fe указан в списке элементов дважды") and on a badly formatted file ("CElementArray.sav: неправильный формат файла"). An unknown symbol belongs with those as an input error, not something to fix up quietly.

I want the check where the element records are parsed, so that both consumers, the concentration calculation and the spectrum model, get it from one place. Checking only inside the concentration path would leave the model drawing a phantom hydrogen line. The message follows the existing file-format wording: the file name, then "запись N с неизвестным символом элемента" and the symbol in quotes. The caller's prefix comes first, "Концентрации не вычислены." or "Модель спектра не вычислена.". The record number is 1-based and counts the position in the stored list. Quoting the symbol matters for the empty case, where it appears as "". Both edge cases need their own test: an unknown symbol at the end of the list, and an empty symbol in the middle, placed before a valid element, so the number is shown to be the record's position and not just the last one.

The tests go into the existing table-driven cases. For concentrations: "Xx" as record 3 after Fe and Cu, and "" as record 2 between them. For the model, I build the file bytes with StoreElements and read them back, so the error comes through the real file path. The tests should confirm that no result is produced and that the message matches exactly.